Receipts now carry direct-debit data (IBAN, BIC, mandate reference and date), but the emission flow loses it. If someone edits a staged receipt's bank account, its IBAN still points at the old account. When the emission is written back to the real receipts, the IBAN, BIC and mandate data of the staged rows are not copied. Issued receipts must keep IBAN and mandate details that match their account, or the direct debits go out wrong.

Right now GuardarReciboEmision updates the staged row in emision_recibo with the form's banco, sucursal, dc and ccc. If no row changed, it throws a UserError saying the receipt is not prepared for editing. It never touches the iban column, so after an account change the staged IBAN goes stale. EscribirEmisionEnRecibo copies a list of columns from emision_recibo into recibo, ending with codref, and adds nota_recibo and refcatastral only when revision is true. The direct-debit columns the schema now gives both tables are missing from that list.

For the save I want the IBAN to follow the CCC the form stored, not to become a separate field the user must keep in step. After the existing update and its check, I read the current iban with COALESCE(iban,'') so that NULL becomes an empty string. I pass the CCC parts and that IBAN to ArmonizarCuenta from util/iban.h, with false as its second argument; I still need to confirm what that flag means. If the harmonised IBAN differs, I write it back. If it matches, I skip the write. This way an IBAN that already fits the account, for example a foreign one, is probably left alone. It also assumes a missing row never gets this far, since the changes() check throws first.

For the write-back I add iban, bic, mandato_ref and mandato_fecha to the SET list. The sepa_secuencia column is left out on purpose, because it records how a receipt was sent. Tests should pin down that a changed CCC updates the staged IBAN and an unchanged one keeps it as it was. They should also check that the four columns reach recibo.